Quitting from the tray icon or the app menu takes about a second longer than ending the program with SIGTERM. Quit should end the program right away, even when a window refuses to close, and the normal shut-down work should still run in full.

Right now closeApp calls QCoreApplication::quit(). Because a window that refuses to close (a platform dialog, say) can make Qt ignore that request, it then arms a one-second QTimer that forces QCoreApplication::exit(0). That one second is the grace period that makes the tray's and the menu's Quit slower than SIGTERM. The wait buys nothing. Qt has already asked every window by the time quit() returns, so no window is going to agree later. I'll drop the timer and call exit(0) straight away, the same way the session-end path ends the loops.

exit() only affects a running event loop, so I'll guard it with QThread::currentThread()->loopLevel() > 0. That means closeApp called before any loop starts does nothing extra. This needs the QThread include. A test should check that Quit ends the loop promptly even when a window rejects its close event, and that applicationWillTerminate still runs in full after the loop returns.